Several test files each carry their own private copy of a temporary-directory helper, and the copies differ in naming and cleanup behaviour. I want one shared helper that all these tests use, so that fixes to temp-dir handling happen in one place and the tests behave the same way.

In this test file, `TempDir` calls `mkdtemp` on a "/tmp/h10-packed-XXXXXX" pattern. If that fails it stores an empty path. The destructor runs `rm -rf` through `std::system` only when the path is non-empty, and `Path(name)` joins names onto the directory. The ensemble tests hold a near-identical copy, and the mappedfile tests hold a third one that differs. That copy falls back to "/tmp" when `mkdtemp` fails, so its unconditional `rm -rf` could target /tmp itself, and it names the accessor `file` rather than `Path`.

I'll delete the local class and include the shared support header. This file already uses `Path`, so its call sites stay as they are. The mappedfile tests need their `file(...)` calls renamed to `Path(...)`. I should check that the shared helper sits in a namespace these files can reach, and that it keeps the empty-path guard. Existing tests that create and clean up files should pass unchanged.